Copying a company's block of GRANGUIA rows to a new company fails on the Access driver and on other ODBC sources. The copy is a single INSERT … SELECT with the new company's name bound as a parameter in the select list, and ODBC's grammar allows no parameter there. SQLite and PostgreSQL accept it, so the fault only shows on ODBC. The copy should work on every engine, keep every value and its type, and still leave nothing behind and no locks held when it fails partway. The tests should check both ways of copying on the engines that can run them.

Today `copyBlock` returns one `Statement`: `INSERT INTO GRANGUIA (Empresa, Aplica, clave, cosa) SELECT ?, Aplica, clave, cosa FROM GRANGUIA WHERE Empresa = ? AND Aplica = ?`. `copyUnlessPresent` opens the write transaction, runs the check, and then calls `execute(copy)`. If that returns zero it rolls back and reports `NothingToCopy`. The leading `?` is the problem, since ODBC has no place for it. Writing the new company's name into the SQL text as a literal would get around it. But every value is bound everywhere else, and I don't want an exception for this one.

So the copy gets a second form. `copyBlock` returns a `CopyStatements` holding three statements: the existing insert-select, a plain select of the source rows, and a `VALUES (?, ?, ?, ?)` insert that already holds the new company. A new `copyRows` picks the form from a `CopyForm` held on the connection. For row by row it runs the select and walks the rows. For each row it binds column `i` at position `fixed + i`, after the values the append already carries, then runs the append and counts it. That count goes back to `copyUnlessPresent`, so zero rows still rolls back as `NothingToCopy`. An error raised while the rows are being read must not pass as an empty result, so I check `rows.lastError()` after the loop. `setUpSession` picks the form. The default is row by row, SQLite switches to insert-select, and PostgreSQL probably should as well. The choice is exposed through `copyForm`/`setCopyForm` so the tests can force either form.

In the tests, `copyKeepsValuesAndDefaultsTheRest` runs the engine's own form into "Nueva" and then row by row into "Fila a fila". Each target must get exactly the expected block, with Alta back at its default, and the right row count. I skip row by row on SQLite through ODBC. There a value is read by its column's declared type, and the SQLite test columns declare none, so types would not survive the round trip. An Access table's columns always have one, so this is not a real gap. `failedCopyLeavesNothingAndConnectionUsable` gains a row-by-row pass of the failing copy. The "disco lleno" text must still come through, no Agenda rows for 'Nueva' may remain, even though some were appended before the failure, and nothing may stay locked. The test needs `<utility>` for `std::pair`, and the `libpq-fe.h` include can go.

Beyond this test, the failure paths also need a message when the driver gives none. `throwSqlError` takes a context text to use when the error text is empty. Opening an ODBC source names the driver or DSN in that text. The database test's expectation for `C:\access.mdb` also needs a look, since it now expects 3170 and a message pointing to Duplivo para Windows.